The test EachCommandsMessagesNameOnlyItsOwnOptions writes a stageless scenario whose ship uses the class name "Carrier". Ship classes now probably need to be given with their vendor prefix, "Karvo/Carrier". The fixture should use that form so the test checks the option-naming messages and does not fail on loading the ship.

The test builds nostage.scn inline. It has one ship entry, "Carrier:Carrier", orbiting Earth, with RPOS and RVEL values. The part after the colon is the ship class. The rest of the project probably now resolves classes under a vendor path, so a bare "Carrier" may no longer load. If the scenario fails to load, fly and step would likely report a class error. They would never get to the messages about --stage and --out that the test exists to check.

The fix is to write the class as "Karvo/Carrier" and leave the ship name, status, position and velocity as they are. I don't want to loosen the test's message assertions instead, because that would hide the real failure. I should still look for other inline scenario strings in this file, and the scenarioWithEvents helper, that may use bare class names too. The test should keep asserting that fly may point to --stage and that step names neither --stage nor --out.